The booth sales screen "CORVALO" lets the clerk sell, collect on tickets and reprint, but it has no way to see the day's summary or to look through the day's sales and payments. A clerk who needs to close out the shift or find a ticket has to leave the screen. The screen should offer a "CUADRE FINAL" day summary (also reachable from the options menu as "Reporte Taquilla") that can print the day sheet, and a "VENTAS Y PAGOS" list for finding a ticket. Both should return focus to the amount field when closed.

Today Form_Venta_TD takes a context, a ticket printer and a receipt printer, and builds one floating panel, Frame_CobroBoleto, for collecting on tickets. That panel's `cerrado` signal sends focus back to Text_Monto. There is nothing for the day summary or for browsing sales and payments. The summary's printed sheets need their own printing service, which the form has no way to receive.

I add two more floating panels the same way the collection panel is added. The first is Frame_CuadreFinal, for the summary. The second is Frame5, for the sales and payments list. Each is built with PantallaVenta::Taquilla and has its `cerrado` signal wired back to Text_Monto. The buttons boton_cuadrefinal and Boton_Buscar go in the footer next to COBRAR, and the Reporte Taquilla action goes in the options menu, with handlers declared alongside boton_cobrar_Click. I add the sheet printer as a trailing ImpresionHojas parameter that defaults to null, rather than inserting it before `parent`. That keeps existing constructor calls compiling. The one real caller in main now builds a ServicioHojas and passes it with an explicit nullptr parent. A null printer, like the other two, should simply mean nothing is printed, and the comment says so.

With three panels sharing the window, opening one should hide the others. A small private helper, soloPanel, does that, so the handlers don't each repeat the hiding. I still need to confirm that the F4 and F11 shortcuts the comment names are actually bound in the source file.

Tests should check three things. Each button and the menu action shows its own panel and hides the other panels. Closing any panel returns focus to Text_Monto. Building the form with no sheet printer does not crash when the summary is asked to print.